The ACT file round-trip fuzz harness no longer builds now that the sources are organised into subdirectories and the word-scanning helper lives with the memory image rather than with the ACT file code. It needs to compile against the new layout and keep checking the same round-trip property.

The harness includes "ActFile.h" bare and calls act::scanWord on each word from image::kFirstWord to image::kLastWord, both before and after a save-and-reload. Across the project, many headers are now included with a directory prefix such as core/, shell/ or platform/. The scanner is now reached through the image namespace, so the flat include and the act:: qualifier are what break. The fix is to include "core/ActFile.h" and call image::scanWord. A using-declaration would also work, but spelling out the namespace matches how the harness already writes image::kWordCount and image::kFirstWord.

The check itself stays as it is. Reload must report ok and store image::kWordCount words. Every reloaded word must scan to a value, equal to the original scan or 0 when the original did not scan. I still need to confirm that FuzzSupport.h resolves from the harness's directory and that the fuzz target's include paths point at the new source root.